When the test field cannot convert a length, it always says "(桁数オーバー)". That is wrong when the value is too small to show rather than too large: "R1" in metres, or "1" in 尺寸 with no decimals, reports too many digits. The user needs the real reason, too many or too few digits, and kw62-cli should show the same text as the dialog.

Today PreviewString returns an optional string and gives nullopt whenever a length in the text cannot be written. Button3Click turns any nullopt into "(桁数オーバー)", so the reason is lost before anyone asks for it. The engine probably fails in two ways: the count grows past what the frame accepts, or the value at the chosen decimals leaves no digits to show. Every caller that prints a preview would have to guess. I will make PreviewString return the text itself, with "(桁数オーバー)" or "(桁数不足)" in place of the result when a length has no text. I could keep the optional and hand the reason back separately, but the dialog and kw62-cli should show the same words. One function that writes them keeps the two in step. Button3Click then just sets Edit2 to the result.

The tests should fix three cases. An overflowing R value in the pm style gives 桁数オーバー. "R1" under kMetres gives 桁数不足. "1" in 尺寸 with no decimals gives 桁数不足. "R0m" must keep working, since zero is still a length. Plain text and empty strings pass through unchanged. EveryStylesResultReadsBack loses its value_or and compares the string directly. A reason text also differs from the input, so that assertion keeps its meaning. Every other caller of PreviewString, including the CLI, still needs a look to drop its optional handling.